The about box carries its Japanese text as bare string literals: the close and support button captions, the program's file description, the comments, and the disclaimer. Translation tooling cannot pick these strings up. The support line is also built by gluing a prefix directly to the support page address, which bakes Japanese word order into the code. The about box should be ready for other languages, like the rest of the shell. Its strings should be extractable for translation, and the support line should be put together in a way a translation can work with.

In this file, the about form keeps kCloseCaption, kSupportCaption, kFileDescription, kComments and kStaticText as plain QStringLiteral constants in an anonymous namespace. ShowSupportLine writes kSupportLinePrefix concatenated with core::kSupportPageAddress into lblDisclaimer. None of these constants can be found by lupdate, and the `+` join fixes both the order and the spacing in code rather than in something a language can shape. The port row, the COM dialog and the settings panel are getting the same treatment, and all of them go through core/Language.h. This file should match them.

My plan is to wrap each literal in QT_TRANSLATE_NOOP with the "zendra" context, inside the existing QStringLiteral. The macro only marks the string for extraction and expands to the literal itself, so the constants stay compile-time QStrings and every caller keeps working. I'm not calling tr() at definition time. Namespace-scope statics are initialised before any translator is installed, so the lookup would always return the Japanese. The actual translation has to happen later, probably in ShowText or in whatever Language.h does when it composes. For the support line I'll use core::JoinTexts with the prefix and the address, the same as the port row does for kPortDeviceCaption. I won't use Compose with a placeholder, because kSupportLinePrefix is defined elsewhere as a prefix, and I don't want to redefine it here. The two-line kComments and kStaticText rely on adjacent-literal concatenation inside the macro, and lupdate should still read them as one string.

kSupportLinePrefix itself probably needs its own marking wherever it lives, and I still need to check that. Tests should pin down that the Japanese support line reads exactly as before, with the prefix directly followed by the address. They should also check that the button captions and the disclaimer text are unchanged when no translation is loaded.